When another process holds the journal's write lock just after an offload has swapped the symlink into place, the run reports that item as failed. The item has actually been moved: its data is on the drive and the link stands where it used to be. Only the journal record is left unwritten. Calling this a failure misleads the user and can lead them to retry or worry for no reason. The run should count the item as moved and note that it will finish at the next start. That next start's recovery should then complete the record.

Right now, once the link is swapped in, the engine still has to update the journal record and log an event. If the journal is locked by another connection at that point, the write throws. The run treats that exception like any other error and adds a RunFailure. It also tries to log "Didn't move …" through journal_->log, and that write can throw again against the same lock. So a move that is finished on disk comes out as a failure, and the summary itself may be at risk.

My fix is to let the offload step report a distinct outcome, OffloadOutcome::Kind::finishing, when the item is moved but its record could not be brought to offloaded. The run counts that item in completed and bytes, and also lists it in a new RunSummary::finishing. Event logging in run goes through a local wrapper that swallows exceptions, so a journal that can't take an event line can't turn the summary into a failure. I could instead retry the journal write inside the run until the lock clears. But the run can't know how long another process will hold an exclusive transaction. Startup recovery already exists to finish interrupted records, so deferring to it is the natural route. Adding a field to RunSummary means its aggregate initialisers elsewhere need the extra member, for example in the restore outcome tests. Callers that build summaries should probably be checked too.

Edge cases include both a file and a folder, since their swap paths differ. Another is the record staying at some pre-offloaded phase rather than disappearing or being duplicated. A third is working names being left in the home folder after recovery.

The test opens the journal with a short busy timeout and injects a fault at FaultPoint::offloadSwapped. The fault opens a second SQLiteConnection and runs BEGIN EXCLUSIVE. The test then asserts no failures, the path listed in both completed and finishing, and the path now a symlink. It also checks for exactly one record, not yet offloaded. After committing and dropping the other connection, recover() must leave one record in Phase::offloaded, the symlink intact, and no working names under home. It is parameterised over file and folder.